When a player has saved a voice, startup stalls: applying the saved speech settings waits for the speech server to list its voices, and a server that has just started can take seconds to do so. Startup should not wait. The saved voice should still be applied once the voices are known.

Today apply_speech_settings calls ctx.speech.voice_state() whenever a rate or voice is saved and speech is enabled. voice_state blocks for up to 2 seconds while the speech thread holds queries until the list arrives. Then it searches state.voices by name and calls set_voice with the matching index. So a freshly started server delays startup. Worse, if the list arrives after the deadline, the reply is empty and the saved voice is silently never chosen. I can't search by index on the caller side without the list. So the name has to go to the speech thread, which holds it until listing ends, or until a backend is adopted that already knows its voices, and chooses it there.

The speech side needs a SetVoiceName command and a set_voice_by_name handle. It keeps a wanted name while no backend offers voices. A match marks voice_chosen_, so the language match can't replace it. A name that no voice has leaves the language's voice in place. The rate needs no list, so set_rate goes out directly. A test should cover a late list and an immediate list, for both a known name and an unknown one. It should also check that speaking is not held back while the list is pending.